Talmo is starting to read photos through a separate vision model on Groq. The doctor command checks GROQ_MODEL and WHISPER_MODEL against the service's model list, but not the vision model. It should check that one too. A missing vision model only stops photos from being read, so it should show as a warning, not a failure.

The doctor's header comment is the user-facing list of what `talmo doctor` checks. Today it names the Groq keys, then GROQ_MODEL and WHISPER_MODEL in the service's model list, then the Tavily key, the bridge and the health check. Photos are now described by a separate model (VISION_MODEL, defaulting to meta-llama/llama-4-scout-17b-16e-instruct). A wrong or withdrawn name for it would fail silently on the first photo, so doctor has to look it up in the same model list it already fetches.

I am reusing model_check for it, so the lookup and the message match the other two models. The verdict is demoted from failed to warning, because the chat and transcription paths still work without it. That keeps "no ✗ lines" meaning a usable set-up. The comment must say VISION_MODEL is checked and that its absence is only a warning. The config loader also has to accept VISION_MODEL as a known setting. The healthy-setup doctor test should expect a "! VISION_MODEL … is not offered by Groq" line while still finding no ✗ lines.